The main window's state and configuration (run state, configuration files, options) live in process-wide globals. Every benchmark and test has to reset or save and restore them by hand, and two windows cannot hold separate settings. Each window should own its own state and configuration so that setups stay independent and isolated.

Right now the window-list benchmark fixture resets etatPrincipal(), fichiersConfiguration() and optionsConfiguration() to defaults before building frmVardolinDocsOffice. After Form_Initialize it writes PremiereActivation and UtiliserCacheNTFS into those globals, and it later reads EstNTFS from the global to decide whether to skip. ParcoursFenetre reads the same globals for options, the INI path, the NTFS flag and the interrupt flag. The cache test fixture uses std::exchange in its constructor and restores the globals in its destructor. That is exactly the fragile coupling I want to remove.

I am moving this state onto the window itself, as f->etatPrincipal and f->configuration with its options and fichiers members. ParcoursFenetre reaches it through etat_ instead of the free functions. With that in place, the benchmark's manual resets go away, and it writes and reads through its own f. The cache test also drops its save and restore. The startup tests stop resetting state and assert on f->configuration.fichiers, f->etatPrincipal.Interrompre and related fields. Any other users of the old accessors probably need the same update, which I still need to check. Tests should show that a fresh window starts from default settings and that the Escape key interrupts only that window.